Several source files have lines longer than the project's configured column limit, and their include blocks are not in the order the formatter expects. The code should be reflowed so that running the formatter produces no changes and a formatting check in review or CI can pass cleanly. Behaviour must not change.

In copy_local_file, two statements run past the column limit. One is the early return when platform::remove_file on the existing destination fails. The other is the std::unexpected that wraps EngineError::Integrity with the "copy of {} failed verification" message. The logic is correct: it compares sha256 and size, removes temp on mismatch, then calls rename_no_replace. Only the layout is wrong, so I am leaving the conditions, message text and control flow exactly as they are. I break the lines where the formatter would, rather than hand-aligning them differently, so a later format run is a no-op.

The same sweep covers the related files. That means moving the gtest and fmt includes to the top, sorting the testsupport headers, and rewrapping long signatures, log calls and the EngineError variant list. No new tests are needed. The existing CopyLocalFile test, which checks the exact verification message, should still pass with only its layout rewrapped, and that confirms the string is intact.